The print and preview tests, and the screen tests, write their pictures to fixed places such as /tmp/print17, /tmp/kestrelon-shots and a kestrelon-client-screens folder under the temp path. Every run leaves PNG files behind, the paths are hard-wired to a Unix layout, and there is no single place to collect the pictures when someone wants to look at them. The wanted outcome: a plain test run leaves nothing behind. Pictures are kept only when KESTRELON_SCREENSHOT_DIR names a folder, and then they all go there.

Today the mortgage form tests create /tmp/print17 in SetUp with QDir().mkpath and again in LooksRightOnScreenAndEscCloses. They save mortgage_preview.png, mortgage_page1.png and mortgage.png there by literal path. The other preview tests do the same with grid_page1.png, form_page1.png and preview.png. Separately, keepScreenshot falls back to /tmp/kestrelon-shots. None of these places are cleaned up. The tests still need a real file, because pdfPageToPng writes one and some tests read the PNG back to check pixels. So I can't simply stop writing files.

PreviewTest already owns a per-test folder through path(), and that folder is probably temporary and removed after the test. I'll add a fixture helper, pictureFile(name). It returns a path in KESTRELON_SCREENSHOT_DIR, creating that folder, when the variable is set, and otherwise path(name). That lets the mortgage tests drop both mkpath calls and the QDir include, and the folder-creation logic lives in one place.

For keepScreenshot, which is used outside the preview fixture, a QTemporaryDir inside the function works as the fallback. The picture is saved and then deleted when the scratch directory goes out of scope. Returning the path would then hand back a file that no longer exists, so it should return whether the save succeeded. The callers that compared the path to empty have to switch to EXPECT_TRUE on that result. Edge cases: the variable being set to a folder that does not yet exist, and the grid test removing the old PNG before rendering. Tests should still assert that saving and pdfPageToPng succeed, and the pixel check must read from the same path it wrote.